In the Python binding, `drevik.run()` refuses its `spectrum` argument with NotImplementedError. Only the tube model of the conditions can drive a run. Users want to pass a spectrum file path or an (n, 2) array of energy (keV) and fluence per keV. They also want results, including ones read back from files, to expose the spectrum file used and the beam-quality table from `_beam.csv`.

Today `Result` holds `std::optional<Conditions> conditions`. `write_files` takes its `RunConditions` from `result.conditions->record`. That works only while every run result has tube-model conditions. When a run takes its spectrum from a file, the set-up's `RunConditions` carries a `spectrum_file`. The `Conditions` object the user passed no longer describes the run on its own. So I am storing the set-up's `RunConditions` directly in `Result` as `run_conditions`, and `write_files` will use that. I am not rebuilding a `Conditions` from it, because that is not valid when the tube model was replaced. For the same reason, reading files changes: `stated_conditions` returns none when the condition lines name a spectrum file. A separate `spectrum_file` field then gives that name, or the path for a run.

I also need a `beam` field and a `beam_table` helper that turns a `common::BeamFileTable` into a quantity/value/sd/unit table. The helper takes only the first `rows` quantities, probably because the file may hold fewer than `common::kBeamQuantities`; I still need to check why. The run path must fill `run_conditions` and `beam`, and `result_from_tables` must fill `beam` and `spectrum_file`. Tests should cover several cases. A path argument and an array argument should both run. Bad shapes should raise ValueError, and invalid points should report their row. A file-spectrum result should read back with `conditions` None and `spectrum_file` set. `beam` should be None when no beam file exists.